When halcyne runs with --dialog and the person cancels a conversion in the plug-in's dialogs or its Save As box, the command has no way to say so. A cancel should stop the remaining conversions, say which input got no file and how many inputs were left unconverted, and exit with its own status so scripts can tell it from a failure. On builds without the plug-in's dialogs, --dialog should be refused as a usage error.

Today ConvertAll walks the jobs with a range-for. It catches each failure, prints it and goes on to the next job, then turns the failure count into the exit status. The conversion layer can now tell a cancel apart from a failure: a dialog run that ends with no file and no error throws ConversionCancelled, whose what() names the input. A cancel means the person wants to stop, so I won't treat it like another failure and carry on. Instead I switch to an index loop, so I know how many jobs come after the current one (jobs.size() - i - 1). I print CancelledText with that count and return at once. The exit status is the new kExitCancelled (3) only when no earlier job failed. If one did, I still return kExitFailed, so an earlier error is not hidden. The cancel catch has to come before the general handlers.

In main, on a build that is not Windows, --dialog gets a UsageError carrying DialogNeedsWindowsText, but only when neither --help nor --version is also asked for, so those still print. Tests already pin down CancelledText for 0, 1 and 2 remaining inputs. A command-level test of the cancel exit status would probably need the Windows build, because the cancel comes from the plug-in's dialogs.